When a report is printed to PDF, the save dialog accepts any path. The clerk can pick a folder-like name that is not a regular file, or overwrite one of the program's own files, and nothing warns him. The PDF save should refuse such targets the same way the other file dialogs in the program do. It should show a clear warning titled "Tisk se nezdařil..." and print nothing.

ChoosePdfFile currently builds a plain QFileDialog with the object name SaveDialogPdf. It sets DontUseNativeDialog, AcceptSave and AnyFile, proposes the trimmed job name plus ".pdf", runs it through ExecModal and returns the first entry of selectedFiles. It never checks what that path is. The preview, import/export and filter dialogs need the same setup and the same checks, so I am putting it in a shared TFileDialog with a ChooseFile helper rather than adding checks inside this function. TFileDialog configures the dialog and records the path in m_chosen from fileSelected. Its refusal check rejects an existing non-file and, when saving, a program file. ChooseFile clears stale selections in the item views, proposes the name and shows the warning.

This file then only constructs the dialog with the same object name and title, keeps the PDF filter and default suffix, and passes no folder. It also stops including QFileDialog and Modal directly. A refused file closes the dialog through the overridden accept, so the warning appears after the dialog is gone. A cancel still returns an empty string.

A test should pin down three things. Choosing an existing program file returns empty and warns. An ordinary new .pdf name comes back with the suffix appended. Cancelling returns empty.